The direction-finding window can only get aircraft positions from the Linkar link. A controller who uses a different ATC client has no way to get readings. It should also be possible to take positions from the network's public data feed over HTTP. The source, Link or Feed, and the feed URL are chosen in the configuration. When Feed is chosen, the main window should fetch and filter pilots around the selected station. It should give readings from that data and show how old the position behind a reading is.

Today the main window's behaviour class owns a link controller and socket. The traffic table that holds records comes only from the link. The Reading hook that looks up a callsign reads `traffic_->Record(call)` directly. So the whole reading path assumes records arrive over the link, and nothing tells the user how stale a position is.

I want a feed controller to sit beside `link_` as an optional `feed_` unique_ptr. It is created only when the feed is the chosen source, and `feed()` returns a possibly null pointer so callers can tell. The feed controller hands its kept pilots to a private `applyFeed(changes, now)`. That function writes them into the same traffic table, so strips and readings need no second path. I'll route the Reading hook through `positionRecord(callsign)`. It looks up the table record, and when the feed has a fix for that pilot it substitutes the fix's latitude and longitude into the record. The same lookup sets `feedNote_` to the age of that fix, and the Reading's new note hook returns it. `feedStation_` remembers which station the feed last filtered for, so `feedTick()` can call StationChanged when the selection moves.

I'll also add `std::optional<feed::FeedOptions> feed` to GonioServices so tests can force the feed with their own options instead of reading the config file. A station Id that fails to parse must give no station rather than stop the window from opening. Tests should pin down these points:
- field replacement keeps the other tab-separated fields as they are;
- a missing fix leaves the record unchanged;
- a station change triggers a refilter.